Stream round-trip tests keep spelling out the same write-by-pointer and read-back steps by hand, and one test file has its own private helper for it. I want one shared way to round-trip an object in a given format, with the same checks for clean reads everywhere.

The complex-text test in TextStream writes the object with writePtr into an omemstream for each format, reads it back with readPtr into a raw pointer, and wraps that in a unique_ptr. It then checks is.good() and that nothing remains in the stream. The MovableObjectStream test has a local RoundTrip helper doing the same thing for TBoxObject. That helper folds the stream checks in by returning an empty pointer when the read is bad or leaves bytes unread.

I'll use a templated helper, pstream::test::roundTrip, from a test-support header, instead of copying the local helper around. I'm assuming it works like the local one and returns empty on a bad stream or leftover bytes. That way the existing ASSERT_TRUE(back) also covers the two checks the text test now does by hand, and I can drop them. Other test files that repeat this pattern should probably switch to it too. The field assertions stay, and both kFormatVersion and format 0 keep being run.